A Word table pasted into a report's preface or into a chart's note breaks on small paper. With a table 6.25 inches wide and A6 chosen in Printer Setup, the table runs past the page's text area, and words get cut off at the paper's edge. This happens both when using Create PDF and when printing into a PDF file. The table should be fitted to the page's text width on any paper the user picks. Every word should stay within the half-inch margins, and every letter of the table should still print in both the preface and the note.

I am only adding a test in this file, and I want it to pin down the whole behaviour through both roads. The BothRoadsTest fixture's CreateAndPrint today sets up a QPrinter from the program printer, gives it the output file name, forces portrait orientation and stores it back. It never changes the paper, so every test runs on whatever paper Printer Setup opens on, and a narrow page can't be reached. I'll give CreateAndPrint an optional QPageSize that defaults to none. When it is given, the paper is set on the setup printer before orientation and before the printer is stored. Existing callers keep working unchanged. A default argument fits better than a second helper because the rest of the flow is identical.

The cause of the failure is in the layout code. Table cells carry their RTF edges, and nothing narrows a row whose right edge is beyond the text width. The fix fits a row's cells proportionally into the available width, keeps a minimum text width per cell, and clamps gaps. Where a cell is too narrow for its widest letter, the letters are drawn smaller. Letters are not broken apart. Paragraph heights are then measured with that fitted width. Shrinking letters rather than clipping them is what lets the test demand that no letter is lost.

For the table I'll use WordTableRtf with cell edges 2000, 6000, 7500 and 9000 twips. The row begins 108 twips left of the margin, so it is about 6.25 inches wide, far wider than A6's text area. The same table goes into manager.richPreface and into manager.richNotes[1]. It sits under a chart whose HasNote is -1. I'll reset the program printer after printing so later tests are not left with A6.

For each PDF, created and printed, the test first asserts more than three pages, and that each page is about 297.6 points wide, so A6 really took effect. For every word on every page, the left edge must be at least 36 points and the right edge at most the width minus 36, each with half a point of slack. That means inside the half-inch margins. I'll check all words rather than only the table's, because a wide table could push other text off too.

To prove nothing was dropped, I'll collect the letters of each cell paragraph twice (preface and note) and sort them. I'll also sort all the letters found on the pages. Then std::includes checks the found letters as a multiset superset. Letter sets rather than words are used because fitting may break a long word like WWWWWWW across lines. That is also why GivenToCells now accepts a word whose text is a prefix of the cell's first word. The new includes, algorithm and optional, need to be added for this.